Fetching rows currently runs in turns: the server reads a packet from the database, sends it, and only then reads the next one. The provider should read the next packet while the previous one is sent and decoded. No row may be lost, repeated or reordered, and read failures must still reach the client.

The provider is about to read the next batch on a worker thread while the previous packet is still being sent and freed on another thread. In this cursor, readRow fills rows through a TextReuse, which keeps the last utf8 strings and their OleVariant values. A repeated text is probably handed out as the same shared value, so consecutive rows share one reference-counted text. Once batches cross threads, one batch being freed and the next being built would both adjust reference counts on the same texts. That is a data race.

I could drop reuse altogether, but sharing within a batch is still worth keeping. So at the start of each batch fetch, after startClock, I reset the cached values to empty variants. I keep the utf8 copies, so comparisons can still spot repeats, and only the shared values are replaced. The first repeat in a new batch then gets a fresh value. Tests should fetch with changing counts and check that rows arrive in order, each once. They should also check that a mid-stream read failure is reported.